When a desktop has no PDF viewer, choosing Help's users manual command does nothing but beep. The manual is effectively unreachable there. Users on such a desktop should still be able to read the manual, including its pictures, inside the program itself. A second request should bring the same manual window back to the front rather than opening a duplicate. The Help command should also stay enabled whenever any form of the manual is installed.

Right now openUsersManual hands the PDF path straight to QDesktopServices::openUrl and beeps if that call fails. validateCommand enables the command only when the PDF file exists. The Markdown source the PDF is built from could sit beside it under the same base name, so I'll add usersManualTextPath, derived from the PDF path, and let the command validate when either file exists. When the PDF is missing or the opener refuses it, the manual should be shown in a text window of its own. That window is kept in another ClosingWindows member, like the about panel, so a later request just re-shows the open window.

To test this without a real desktop, the opener has to be injectable. I'll add setUrlOpener with an openUrl_ member, defaulting to QDesktopServices::openUrl, and route openWebSite through it too. usersManualWindow exposes the window for tests. A test should check several things:
- the opener is asked exactly once, with the PDF's file URL;
- the manual window becomes visible with the manual's title;
- the whole text renders through to its last line;
- every picture the text names is found beside it.